The start-up cache reads the runtime's release file again by itself and plans without knowing which VM library the launch will actually load. It should plan from what the launch already knows about the runtime and from the chosen VM library, so that it matches the real launch.

Today appendStartupCacheOptions takes only the settings, the application key and the options. planCache reads the release file under javaHome itself, up to 64 KiB, and derives the feature version with javaFeatureVersion. The launch now reads the runtime once into RuntimeFacts, with its release text and an optional releaseVersion, and picks the VM library through selectVm before building options. A second read can disagree with the first. The cache's Launch also has no idea which library the VM comes from, so the cache can be planned for a library the launch does not load.

I pass RuntimeFacts and the library path in, rather than have the cache read the file again or re-run VM selection itself. That keeps one source of truth. The forward declaration of ConfigFileParser becomes an include, and the header also includes the one that declares RuntimeFacts. When no version is stated, the feature version falls back to 0. That should map to CacheMechanism::None, which mechanismFor needs to confirm. The caller skips the cache when libraryPath is empty. A test should pin down that the version comes from runtime.releaseVersion, that the library path reaches the Launch, and that on failure `options` stays unchanged.